The dawg tests reach into a shared test-support header for three small helpers: signature_text, key_of and enter_text. Only this test file uses them, so reading or changing these tests means opening a second file, and the shared header keeps a dependency on registry internals for no gain. The tests should define what they need themselves and stay self-contained, with the same signature format and the same registry keys as before. The file-cancellation test also no longer belongs among these signature and registry tests and should leave this file.

Today the tests call testing_support::signature_text, testing_support::key_of and testing_support::enter_text from "signature_text.hpp". SignatureFormat checks that the text for node 1 after adding "ab" and "ac" is "a00b2c3". KeysAreWholeStrings, SurvivesGrowthAndLongKeys and PaddingKeepsKeysApart feed text straight into a SignatureRegistry. NodeKeysMatchSignatureKeys checks that the key prepared from a node equals the key prepared from that node's signature text, in both packed and hash. Nothing outside this file seems to need these helpers, so I plan to define them in the anonymous namespace here and drop the include.

To build the text I'll use a small sink for write_signature. It has three callbacks. letter appends the Letter as UTF-8, which is why I need "utils/utf8.hpp". decimal writes a uint64_t through std::to_chars into a 20-char buffer. The largest uint64_t has exactly 20 digits, so the buffer is always big enough, and that needs <charconv>. digit pushes a single char. signature_text then calls write_signature(nodes[node], nodes, sink) and returns the string. This matters because NodeKeysMatchSignatureKeys only means something if the text comes from the same write_signature path the registry serialises, not from a separate formatter that could drift. I could format the string by hand from the node's fields, but then the text would no longer track write_signature, so I'll drive write_signature directly.

key_of goes through registry.prepare with a callback that calls packer.bytes(text). That keeps the packing and hashing inside the registry, so the test compares the registry against itself along two routes. enter_text has to copy what the Dawg does: reserve room with registry.reserve({&key, 1}) first, then call enter. If I skip the reserve, SurvivesGrowthAndLongKeys would exercise a growth order the Dawg never uses and could fail or pass for the wrong reason.

Some edge cases need to keep working. PaddingKeepsKeysApart passes "a1\xff", which is not valid UTF-8. That is fine because key_of hands the raw bytes to packer.bytes without decoding. Inputs with odd and even digit counts, like "a", "a0" and "a00", have to stay six distinct entries. Long keys of up to 299 'k's plus a number, entered over two rounds, must still leave size 5000. Whether the old header had other users, and whether it should be deleted, still needs a look across the project.

I'm also taking CancelledFileAddsNothing out of this file. It tests add_from_file with a Cancel that trips after four polls, and checks that word_count, node_count and previous_word stay as they were before the read. It has nothing to do with signatures, and it belongs with the other file-reading tests. I need to confirm where it should live so the coverage isn't lost. The TempFile include stays, because the other file tests still use it.

The existing expectations are the real pins: the exact "a00b2c3" string, byte-equal keys and hashes between the node route and the string route, and the registry sizes. With the helpers local, the call sites just drop the testing_support:: qualifier and no expected values change.